The tool that reads the library's log does not know the record written when a till with a customer's screen has only one monitor. The record goes unexplained, and a reader cannot tell whether it is normal. It should be marked as fine and explained: the customer's screen becomes a window of the configured width and height in a corner of that one monitor.

The kKnownRecords table pairs each log-record prefix with a Verdict and a short explanation. Today it covers the component registration records, the cnf.ini "Значение \"" failure and the COM output error. It has nothing for the new SCREEN command set. When that set runs on a till with a single monitor, the library logs a record starting "Мониторов: 1; монитора номер ". That record is expected, not a fault, so I add it as Verdict::Fine. The explanation names the settings a reader would change, CustDisplayWindowWidth and CustDisplayWindowHeight, the same names cnf.ini and the config output use.

I match only the fixed prefix and stop before the monitor number, because the number varies with CustDisplayMonitor (default 2). The entry goes before the COM record, next to the other cnf.ini and setup entries. I still need to confirm the exact prefix the library writes and how the table is searched, by prefix or substring. A test should feed in that record with some monitor number and expect a Fine verdict with this explanation.